Commands currently pick options out of a raw list of command-line words, and that guessing goes wrong. A word after "--" can still be taken as an option, so "info -- --json" behaves as if --json were given. A negative number looks like an option. A separate option value can be taken as a positional argument if a command asks for arguments first. Parsing should be done once, against the options each command's usage declares. Commands should then get options and arguments already sorted, in command-line order. Leftovers should be named precisely ("unknown option" or "unexpected argument"). Asking for an option the usage never declares should fail loudly.

Today Args wraps a plain vector of strings, and every accessor re-parses it. flag and values walk tokens_ and match each word against one or more names passed as an initializer list. values handles the separate-value form, the "=VALUE" form for long names, and the attached form for short names via isShort. positional returns the first word that does not start with '-' (or is "-"), or the word right after a "--". finish skips "--" and reports the first other leftover as an unknown option or unexpected argument, depending only on whether it starts with '-'. Nothing tracks where "--" stood for options, so flag("--json") happily takes a "--json" that came after the separator. Which word counts as a value and which as an argument also depends on the order in which a command happens to ask.

The root cause is that Args never knew the grammar. It guesses per call, and each command passes its own set of short and long spellings. The command-line layer already has to work out the command word and the global options. It is moving to a real parser that declares options from the usage text. So that layer is the right place to decide once what each word is. Args then only needs to hold the result: a list of items, each an option (long name plus value), an argument, or something unknown, in the order given. It also needs the list of declared names.

I could keep the token vector and teach it about "--", but every accessor would still be guessing about values and short forms. Moving the classification into the parser lets flag, values and value share one private helper. That helper copies out and erases every option item under a given long name. Because the parser normalises any typed spelling to the long name, the initializer-list overloads and isShort go away, and callers pass just "--yes" and the like. The helper also checks the caller. A name that does not start with "--" can never match, and a name missing from declared_ means the parser would have treated that word as unknown and its value as an argument. Both are programmer mistakes, so they throw std::logic_error rather than UsageError. Running the parser for every command in the table should surface clashes among the options its usage lines declare.

positional becomes finding the first argument item and removing it; after "--" the parser already marks words as arguments, so "-" prefixes no longer matter there. finish names the first remaining item. An argument gets "unexpected argument", and anything else, option or unknown, gets "unknown option". The message keeps its existing shape. value still refuses more than one occurrence, using the single name in the message. The "needs a value" error for a missing value now probably comes from the parser, not from values. remaining() goes, and callers that relied on it need a look. Args gains a default constructor for code that builds an empty one.

Edge cases worth keeping in mind: the same option given twice through different spellings, such as "-t 1" and "--timeout=2", is now one name and must be refused as given more than once. "--json=yes" on a switch should stay unknown rather than be accepted. "-5" as a vlan argument comes out as an unknown option. "--version={}" should not be accepted as a switch.

Tests should go through parseCommandLine rather than building Args by hand, and check exact message text. They should cover: a stray argument before a bogus option, with the first in order named; valued forms of switches; "-5"; "info -- --json" reporting an unexpected argument; "--vap" without a value; "--vap" given twice by mixed forms; a global timeout repeated across the command word; and every command in commandTable parsing its own usage without a clash.